Importing a folder tree opens every source file just to learn its size and time, even when the folder listing has already read its status. On large trees that means many extra opens and stats. Adding a file should reuse the status the listing already has and open files only when writing.

Today AddFile takes a `listedRegular` flag. StatDiskFile opens each disk file, through OpenRegular when the listing showed a plain file and Open otherwise, and takes the size and mtime from the open handle. SplitFolder lists the names with their kinds, then runs StatPath on every entry that is not a plain file. So a walk pays an open for each file, plus a status for each non-plain entry. I want the listing to come back with a full FileInfo for every entry and to pass that FileInfo through. I'll replace the bool with a `const host::FileInfo*` and forward-declare host::FileInfo in the header so it needn't include the host header. StatDiskFile then works from that status and opens nothing.

Edge cases: when the status is null, or its kind is kMissing because the listing could not read it, I look at the path myself. Folders and other non-regular kinds are refused. So is a file that `readable` marks unreadable. A file that fails to open for some other reason now fails later, at write time, naming the path. Tests should check that a file added from a listing gets its size and time from that status, that an unreadable file is still refused, and that a broken link is still refused with its reason.